The rule for which name a variable shows (its Russian name, or its own name when it has none) is written out twice: once for journal event text and once for the archive header. The two copies can drift apart. The journal and the archive should always name a variable the same way.

Today the journal's VariableEvent builds its text from ObjectTitle, a space and a local DisplayName(v), but only when the index is between 1 and PeremCount. Otherwise the event starts as " ". The archive writer's WriteArchiveLine puts the same local DisplayName into each header field of an archived variable. Both helpers sit in anonymous namespaces inside core and are identical. If someone edits one, the journal and the archive no longer agree. Identical names in anonymous namespaces also probably collide if sources are ever compiled together. That may be why the OPC UA server file's generic local names, such as Entries, g_lib, Sink and Look, are getting more specific ones. It is worth checking for other duplicate helpers.

I will put one definition in the shared module that already serves both the archive and the journal, next to PrepareDayFolder and TimeOfDayText. The header forward-declares Tx2, and the source includes the perem header. Returning a const reference stays valid because it points into the Perem entry. A test should pin down three things: a variable with a RusName shows it in both places, one with an empty RusName falls back to Name, and an out-of-range index still starts the event with " ".